The catalog lists show no usable column header: the caption strip (软件名称 and the rest) collapses to almost nothing, so users cannot tell what the columns mean. The headers should be visible at normal height, showing their captions, with each column still at its configured pixel width.

Today CatalogModel::headerData answers Qt::SizeHintRole with QSize(column->width, 0), and makeList reads that role's width to call setColumnWidth. The widths come out right, but QHeaderView probably also consults SizeHintRole when it sizes sections. A hint with height 0 would then collapse the header to nothing, and the captions disappear even though the header is not hidden. Adding a height to the QSize would only keep a layout hint doing a job it was never meant for. Instead, I'll serve the width on its own user role at Qt::UserRole + 2, next to StateImageRole, and return a plain int. I'll also drop the QSize include and update the header comment. This leaves SizeHintRole unanswered so the header falls back to its default sizing.

makeList and the existing model test have to switch to the new role. The new view test should pin down four things on list 1: the header is not hidden, its height is more than 10, the caption in column 0 is 软件名称, and the five widths are 120, 65, 92, 259 and 75. It should also check that the search list's second column is 165 wide.